Cookies added through the cookie jar's useCookie can carry a name or value that breaks the single Cookie header line they are sent in, splitting it into other cookies or even other headers. Such cookies should be refused, and the caller should be told it happened.

Right now useCookie returns nothing and keeps whatever name and value it gets. Those cookies end up in extraCookies and probably come back out through cookiesForUrl. Each one is written as "name=value" into one Cookie header line, exactly as it stands. A name that is empty or holds a blank, '=', ';', ',' or a control character, or a value holding ';' or a control character, breaks that line apart. I want useCookie to return a bool and keep nothing when the cookie could not be sent intact. Silently dropping it would hide the problem, and escaping or quoting would change what the server receives.

I'll put the rule in one static isSendable(const QNetworkCookie&), so loadFromFile can probably reuse it for cookies read back from disk; that still needs a look. Every caller of useCookie needs checking so it handles the false return. Tests should cover each forbidden character in name and value, an empty name, an empty value that is still allowed, a value containing '=' that is allowed, and confirm that a rejected cookie leaves extraCookies unchanged.